Today vbmp3_open ties up the controlling thread, usually the host's GUI thread, for as long as it takes to read and probe a file, and every other call waits behind it. A slow disk or a large file freezes the interface. The request is that vbmp3_open may run on its own thread while other calls keep answering about the file still open. It should also be clear which file stays open when two opens overlap.

Right now the header promises that every call is serialised inside the library and that the file-information functions are the only ones safe from other threads. vbmp3_open closes the current file and then reads the new one. Probing, building the source, starting the length count and reading the mixer name all happen while the library is held. The cause of the stall is that reading the file and swapping engines are one step. I mean to split them. A prepare step reads the file, touches no engine, holds no lock and can run on any thread. An install step, on the controlling thread, closes the old track and puts the prepared one in its place. I prefer this to making the whole open asynchronous with a callback, because callers keep the same blocking vbmp3_open and the same return value.

The documentation has to change. The thread-model note should say that vbmp3_open may run on its own thread and that other calls still describe the old file until it finishes. The vbmp3_open comment should say the close happens after reading, and that of two concurrent opens the last to finish wins. One edge case matters: a file that fails to prepare still closes what was open and returns 0, as it does today. A test should hold an open partway through preparation, call other functions meanwhile and check they report the old file. It should also run two overlapping opens and confirm the later install is the one left open.